Aliases today can only point at the standard folder format, SQLite files or PostgreSQL. Users also keep data in MariaDB/MySQL servers and in Firebird databases, both on a server and as a local .fdb file. The driver names MARIADB, MYSQL, FIREBIRD and INTERBASE should be accepted, as aliases-file entries and as --alias forms. Host, port, user and password should come from the alias, or else from the usual environment variables and, for MariaDB, ~/.my.cnf. A local Firebird file should open without a server. Statements must still reach the server as UTF-8, so non-ASCII text is not garbled.

Right now `driverKind` recognises only the standard, SQLite and Postgres names, and anything else comes back as nullopt. In `open`, any driver that is not SQLite goes to `QPSQL`. The port check, `checkPostgresParams`, runs only for Postgres, and `openConnection` calls `useUtf8` only when the driver name is `QPSQL`. So MariaDB and Firebird have nowhere to plug in. I'll add `MariaDB` and `Firebird` to the enum. `driverKind` will map MARIADB, MYSQL, QMYSQL and QMARIADB to the first, and FIREBIRD, INTERBASE and QIBASE to the second. A small `qtDriverOf` will then pick the Qt plugin, in place of the SQLite-or-QPSQL ternary.

Postgres can leave unset values to libpq. The MySQL and InterBase plugins are different: they do not fill in what is missing the way the command-line clients do. So I'll resolve each setting in a fixed order: the alias key, then its alternate spelling (SERVER NAME for HOST, USER for USER NAME), then an environment variable, then, for MariaDB only, the option file. That order lives in one helper, `serverSetting`, so both drivers share it.

For MariaDB the variables are USER and MYSQL_PWD, and the file is ~/.my.cnf. I'll read only the [client] and [client-mariadb] groups, with the last value winning and surrounding quotes stripped, which is how the client library treats them. The group name is lowercased before comparing, and key matching ignores case. If no host is given, MariaDB falls back to localhost. The connect timeout defaults to `DefaultConnectTimeout`, the same as for Postgres, and is passed as MYSQL_OPT_CONNECT_TIMEOUT.

Firebird needs a split. With a host, the user and password come from the alias, else from ISC_USER and ISC_PASSWORD. Without a host, the database is a file path opened by the embedded engine. That engine trusts whatever user it is handed, so I set the alias's user, or SYSDBA if none is given, and no password. That case also changes `filesRead`: a hostless Firebird database is a local file, just like SQLite, so its `databaseName` should be reported. A remote one reports nothing.

For the encoding, `useUtf8` will choose its statement by driver: `SET client_encoding` for QPSQL, `SET NAMES utf8mb4` for QMYSQL, and nothing for Firebird, since the comment says that driver asks for UTF8 when it attaches. This lets `openConnection` call it unconditionally instead of testing for QPSQL. The port sanity check applies to every server driver as well, so I'll rename it `checkServerParams` and run it for anything that is not SQLite. Its message wording needs a look to make sure it does not mention libpq alone. The header comment describing the drivers and `openConnection` also needs updating. The --alias parser lives elsewhere; it should learn mariadb:, mysql: and firebird: forms, and refuse a password given inline with a pointer to MYSQL_PWD, ~/.my.cnf or ISC_PASSWORD.

Tests should cover each --alias form mapping to its params: mariadb with and without a port, a Firebird alias, a server path, a double-slash path, and an embedded file. They should also check the rejection messages. Where a server or the embedded engine is available, a test should query the live character set: `@@character_set_client` for MariaDB, and MON$ATTACHMENTS joined to RDB$CHARACTER_SETS for Firebird. It should also confirm that a password comes from MYSQL_PWD or ~/.my.cnf. An embedded Firebird test should set FIREBIRD_LOCK to a scratch directory so it does not touch a real server's locks.